Disks need a read-only mode. Today every open disk can be changed: a truncate, a rename or a file-time update goes ahead even when the caller only meant to look. A disk opened read-only should refuse every such change up front, leave the disk file untouched, and report why the call failed.

The disk record is gaining a ReadOnly flag, and WriteDiskBytes already fails on it. That byte-level guard fires too late for FileTruncate, RenameReplacing and SetFileTime. Before FileTruncate ever writes, it calls LeaveBuffer and sets disk->Dirty = 1. The other two look up and edit directory entries in memory before anything is committed. The result is a half-done change and a vague error. So each of these three entry points checks RefusesDiskWrite first and returns false. That check notes DERR_READ_ONLY, prints the "is open read-only" message and leaves the disk state alone.

In FileTruncate the check goes after the existing invalid-argument check. A bad call therefore still reports DERR_INVALID, because that check returns before the read-only check runs. In the other two it comes before FindEntry, so a missing name on a read-only disk reports read-only rather than not-found. Tests should open a disk read-only and call each function. Each call should return false and leave LastError at DERR_READ_ONLY. Dirty should stay 0, and the file length, entry name and timestamp should be unchanged after reopening. FileOpen with create, FileWrite, EraseFile, RenameFile and FormatDisk need the same guard.